The search option enums (search target, list sort mode and match mode) are plain unscoped enums. Their prefixed values spill into the whole `search` namespace and convert silently to integers. That makes it easy to pass one kind of mode where another is expected, or to compare a mode against a bare number without noticing. I want these enums to be strongly typed and scoped, so callers must name the type when they use a value. The behaviour must not change: buttons, menu checks, sorting and search targeting should work exactly as they do today.

Right now the form code refers to values such as `search::stBoth`, `search::smAuto`, `search::smPosition`, `search::smLength`, `search::smNone`, and the `mm*` match modes. Because the enums are unscoped, all of these live directly in the `search` namespace and convert to `int` without complaint. `SetMatchMode` depends on that. It loops `i` from 0 to 3 over the button/menu name pairs and tests `mode == i + 1`, which quietly assumes the numeric value of each match mode lines up with its slot in that table.

The reason for the change is type safety, not a bug that shows up at runtime. A `ListSortMode` value can currently be compared with a `MatchMode` or with any integer, and the compiler accepts it. Making the three enums scoped (`SearchTarget`, `ListSortMode`, `MatchMode`) closes that off. The enumerators then lose their `st`/`sm`/`mm` prefixes, because the type name already qualifies them, so `search::MatchMode::Start`, `search::ListSortMode::Position` and `search::SearchTarget::Both` read clearly.

The conversion is mostly mechanical: every use becomes a qualified name. The one place that needs thought is the `i + 1` comparison in `SetMatchMode`. The code offers a cleaner option. `connectCommands` already builds `modeButtons` and `modeItems` tables that pair each widget name with its `MatchMode`, and `SetMatchMode` could compare against an explicit mode like that. I'm choosing an explicit `static_cast<int>(mode)` instead, to keep this change a pure scoping refactor that doesn't touch behaviour. It also keeps the reliance on the numeric layout visible in one spot rather than hiding it. The order in that table (End at index 2, WholeWord at index 3) has to keep matching the enumerator values, so the underlying values must not shift when I rewrite the enum definitions. Probably None stays 0 and the four real modes stay 1 through 4.

The early-return guards in `ApplyKanjiSortMode` and `ApplyDictSortMode` must keep working. Kanji accepts only Auto and Position; dictionary also accepts Length. The `shown*SortMode` readers and `matchMode()` must still fall back to `None` when no button is down. None of this logic changes, only the spelling, so the semantics should carry over exactly.

Other code has to change along with this. `connectCommands` uses these values in lambdas, in the mode tables, and in the `searchRequested` handler. `SearchEngine::RunSearch` compares `target` against Kanji, Dictionary and Both, and compares sort modes against Position. I also still need to check anything that stores these modes as integers, such as settings persistence, or that switches on them, or that does arithmetic with them. Those places will now fail to compile without an explicit cast, and each one has to preserve the existing numeric mapping so saved preferences keep loading correctly.

A test should confirm that each `MatchMode` value passed to `SetMatchMode` checks exactly the matching button and menu item and clears the other three, since that is the only spot that depends on integer values. It should also confirm that `ApplyKanjiSortMode` ignores Length and None while `ApplyDictSortMode` accepts Length. If modes are persisted, a round-trip check that the stored integers are unchanged would guard against accidentally reordering the enumerators.